When someone types a server name with extra connection-string text appended, such as ";Uid=KOSQW", that text must not act as its own connection key. The connection must be refused with a single message, and that message must not show the default login's password.

The existing test opens a key connection to the real host, then reopens with ";Uid=KOSQW" tacked onto the host name. It expects exactly one message box and a closed connection. It was framed only as "refused connection shows one message", which hides the real rule: the server name is a single value, not a place to add keys. The comment I'm adding makes this plain. If the suffix were parsed as a key of its own, the login it names would still be one the server accepts, so a closed state alone proves little. The code that builds the string probably joins the server name in as plain text, so the server name needs to be quoted or rejected before it reaches the builder. That still needs a look.

The second point is the refusal text. If the error box echoes the connection string it built, it would include the password from bankdir::DefaultLogin(). I'll rename the test to match the company-key case above it. I'll add an assertion that the single shown box's text does not contain that password, so any path that shows the assembled string fails. The existing checks on the single box and the closed state stay as they are.